Reading large results from the catalogue file is slower and uses more memory than it needs to. Every field of every row is decoded from UTF-8 into a new string, even though most fields come from short lists and neighbouring rows share their brand and model. The server backend already reuses values that repeat within one result, but the file backend does not. A big display or an export of about a million rows pays this cost on every row. The file should reuse repeated values in the same way, and every value must still read back exactly as stored, including NULLs written by other tools.

Right now readRecord takes a Statement and a first column and fills each of the kFieldCount fields with st.text(column). Every row read by appendGroupRows, appendWholeGroups and the chunked loop in scan allocates a fresh QString for each field. The server backend avoids this with a per-column cache, ColumnValues, which keeps a column's first kShared values and stops looking once a column has mostly distinct values. That class lives privately in the server file, and it holds each value as a std::string_view into the PgResult, because the result outlives the cache.

I can't reuse that class on the file as it stands. The bytes behind a statement's column are only valid until the next step or reset. scan also resets its statement between chunks on purpose, so nothing is held while a chunk is handled. A cache that points into statement memory would compare new values against freed bytes. I'm therefore moving ColumnValues and the RecordValues array into the shared columns header, so both backends use one implementation. Each entry will own a copy of its bytes as a std::string. Comparing owned strings costs more per entry, so each entry also stores a cheap fingerprint: the length plus the first and last eight bytes. Most unequal values are rejected on that fingerprint before any byte comparison, and the byte comparison still decides equality. Copying each cached value once is cheap, since a column caches at most kShared values.

In readRecord I'm adding an optional RecordValues pointer that defaults to null. Single-record reads keep the plain st.text path. With a cache, I read st.utf8 and look the value up. SQL NULL is the edge case: another tool may have stored NULL, and alone it reads as a null QString. I'll treat a view with null data as NULL and return QString() without touching the cache, so NULL and empty text don't merge. Whether utf8 gives non-null data for an empty string needs a check against the Statement wrapper. Decoding still goes through textFromUtf8, so a value beginning with a byte-order mark keeps it and isn't shared with the same value without it, because their bytes differ.

The cache lives for one reading. fetch creates one RecordValues before its brand loop and passes it to both appendWholeGroups and appendGroupRows. scan creates one before looping over brands, so it carries across groups and chunks. Both private method declarations in the header need the extra parameter. The server file loses its local class and uses the shared one. Its readRecord signature already matches.

I'm not caching per statement or per group. Rows in order share brand and model across groups, and scan's chunks are where an export spends its time, so a wider scope pays off. Per-statement caching would also run into the same lifetime problem on reset.

The test must show that values which look alike to the fingerprint still come back exactly as stored. That covers values of equal length whose first and last eight bytes match and that differ only in the middle, CJK pairs of the same length, control-character pairs, BOM and non-BOM forms, null and a single space. It also needs more distinct values in one column than kShared, so the give-up path runs. On the file it should run twice: once plainly, and once with reading limits small enough to force the sorted, multi-run reading a large display takes. The models should be chosen so their index byte order differs from display order and the file really sorts. Each fetched row is then compared field by field to what was inserted.